The top pane's search and replacement pairs live in the generic file pane, even though only the text tools use them. For the bottom pane they are just a null pointer. The pairs should belong to the find/replace tools, which should also wire the grid menu's entries and refresh the replace buttons after each listing. This keeps the file pane free of tool-specific state.

Today FilePane builds a ToolsFramePairs in its constructor when IsTop() holds and exposes it through Pairs(), which returns nullptr in the bottom pane. FindReplaceTools reaches the pairs through m_top.Pairs() for the search texts, the replacement texts and SetReplaceEnabled. FilePane::Rechercher also calls UpdateReplaceButtons itself at the end of a listing, so the pane knows about a tool that only the top pane has. I want FindReplaceTools to own a ToolsFramePairs*, built on m_top in its initializer list, with a Pairs() accessor that returns a reference since it is never null. The pane will no longer drive the refresh. Instead the tools connect FilePane::ListingEnded to UpdateReplaceButtons, and they connect the grid menu's menuViewReplace and menuReplaceInFile actions to the buttons' click, so a disabled button still does nothing.

The header needs a forward declaration of ToolsFramePairs and the m_pairs member. The include path moves to tools/ToolsFramePairs.h. FilePane loses its Pairs accessor, member and include, and its Rechercher call. The existing test switches from top->Pairs() to w.window.TextTools()->Pairs(). It should still pin that filling the combos, refreshing, then clicking cmdViewReplace leaves cmdReplaceInFile enabled. I still need to check that ListingEnded fires wherever Rechercher used to refresh the buttons.